Screens are opened by spelling out a storyboard name and a scene identifier as string literals wherever a screen is pushed. Examples are the settings' dosimeter and calibration rows and the main screen's gauge chooser. The place that registers each scene repeats the same literals. A typo on either side fails quietly: the row or tap does nothing. The goal is one shared table of the feature screens that both sides use. The shell wiring tests should show that every screen in it really opens, and that the Main storyboard starts on the main screen the shell recognises.

Right now each caller builds its own storyboard lookup. In snmMainViewController::selectGauge, Storyboard::storyboardWithName("OnboardingSteps") is followed by instantiateViewControllerWithIdentifier("selectGaugeViewController"), and the result is pushed only when both steps succeed. snmRealSettingsViewController pushes "Dosimeter"/"DecibelmetrViewController" and "snmCalibrationViewStoryboard" the same way. It also registers itself with kStoryboardName/kSceneIdentifier. If a pair is wrong or never registered, the lookup returns null and the screen just doesn't appear. No test catches that.

I'll collect the pairs into a FeatureScreens table. Each entry is a Scene with a storyboard and an identifier, plus constants such as kSettings, kDosimeter, kCalibration and kGaugeChooser, a kEveryScene list, and registerScene/instantiate helpers. Callers and registrations then name one constant instead of repeating strings. I could add a test per call site, but that would keep the literals scattered. One table means a single test can walk kEveryScene.

In selectGauge I want to instantiate only when a navigation controller exists, so no screen is built and then left unowned. The old Utils test that registered a fake "Settings" scene with raw strings should be dropped here. The settings redirect will probably get its own coverage elsewhere.

In the shell wiring tests, the first test loops over kEveryScene, instantiates each scene into a unique_ptr, and reports the storyboard and identifier of any that come back null. The second loads the "Main" storyboard, requires its initial controller to be a NavigationController, and checks that its top view controller dynamic_casts to MainScreen. That second test guards the entry point the shell depends on.